The GUI test for moving a module by typing a new address in the parameter dialog no longer matches how the application behaves. At startup the application shows a message box about the missing settings file, and the completion notice after writing parameters is now several lines long. The test should still check the address-change flow, not fail on these two things.

Right now the test expects `answerer.boxes` to hold exactly two entries once the dialog closes: the change confirmation and a completion box whose text equals `ui::texts::parameters_written`. That count is thrown off because `answerer` also records the startup box about the missing settings file, which the test's fresh directory probably triggers. I would rather clear `answerer.boxes` just before setting `on_dialog` than start checking three entries. The startup notice has nothing to do with this scenario, and clearing keeps the `size() == 2` check and both indices meaningful.

The completion text is the second problem. The message now carries CR LF and further lines, and the box shows the pair as a single break, so matching the whole string against the constant is brittle. I'll assert only that the text starts with "模块参数修改完毕!", meaning `find` returns 0, and add a short comment about the line break. The checks that stay, on the title, the empty module list, the disabled button and the `chg_record.txt` entry, still cover the actual move.